The edit control, embedded in a container, cannot do three things that containers expect of it. It cannot save or load its properties by name through a property bag, only as a binary stream. It cannot list its property pages for the container's own frame. It gets no first look at key messages, so a container's accelerators can take keys that are bound in the control or typed into it. The control also needs to open its own property frame on request. Without these it does not fit well into hosts that use these conventions.

Today CEditObject answers only IDispatch, IConnectionPointContainer, IPersistStreamInit and IInPlaceControl. Its properties persist only through the stream Load, Save and GetSizeMax. Nothing tells a container which pages belong to the control. A container that pre-filters keys has no way to ask the control first. CEditControl already forwards events such as FirePropChanged back to the object, so the natural way to let the window request a property frame is one more override, ShowPropertyFrame. It reports success when the object's method returns S_OK.

I am adding ISpecifyPropertyPages, IControlKeyboard and IPersistPropertyBag to the DispatchObject base list, and matching branches to QueryInterface. The bag format writes the extent as "_cx" and "_cy", then each property of the map by name, so it carries the same data as the stream. GetPages hands out every page class in map order, in a block from the task allocator that the caller frees. The object's own ShowPropertyFrame is different: it picks pages by property bits in its own order and returns S_FALSE when no bit selects a page. That is why I keep it apart from GetPages instead of reusing that list. TranslateAccelerator checks for a null MSG and returns E_POINTER. Otherwise it passes the message, wParam and target window to WrilaEdit::PreTranslateKey and maps the result to S_OK or S_FALSE.

PreTranslateKey needs the care. A bound key is taken only when the focus is in the control's window. A WM_CHAR is typed in wherever the focus is. An open find dialog keeps its keys. Without a window nothing is taken. Tests should pin each of these cases down, including a key with no binding, which is left to the container.